When a file name is printed, characters that draw nothing but reorder or break the line around them should be shown as escapes. Today only some are escaped. The Arabic letter mark (U+061C) passes through raw, so a name can still display differently from what it is. Every such layout character needs escaping, and tests should pin each one.

The check isInvisibleLayoutCharacter now accepts the left-to-right and right-to-left marks, the range 0x202A to 0x202E, the isolates 0x2066 to 0x2069, and the line and paragraph separators 0x2028 and 0x2029. It misses U+061C, the Arabic letter mark. That is a direction mark in the same way as the other two, so a name containing it comes out unescaped. I am adding it to the same predicate rather than writing a separate rule, so every caller that escapes layout characters picks it up. I am also adding a comment that lists the groups, so the next reader can see what the predicate is meant to cover.

The printedForm tests only cover the right-to-left override and the line separator. Rather than write a row for each remaining character, I am adding a data-driven loop. For each code point it builds "a", the UTF-8 of the code point, and "b", and it expects "\"a\\uXXXXb\"" with four lowercase hex digits. The loop covers 0x061C, both marks, the embeddings, pop directional formatting, the left-to-right override, the four isolates and the paragraph separator. The lowercase padding has to match what the existing rows expect, such as \u202e. Each row gets its name through addRow so a failure points at the character.